Room surface reflectances are stored in several unrelated shapes. The UGR table keeps its own integer-percent struct, the glare room has loose ceiling and wall doubles, the lighting design has three separate fields, and the utilization lookup passes three doubles around. The goal is one shared description of ceiling, walls and floor as fractions, used everywhere, with no change to which table columns get picked.

Right now this header defines its own UgrReflectances with int percentages (ceiling, walls, floor), and UgrReflectanceColumns lists the five column presets in that form: 70/50/20, 70/30/20, 50/50/20, 50/30/20, 30/30/20. The rest of the code works in fractions. The nearest-column search therefore multiplies the room's fractions by 100 and compares them against the integers. I'll drop the local struct and use the shared Reflectances from calc/factor_rows.h, rewriting the presets as 0.7, 0.5, 0.2 and so on. That means including that header here. Keeping a percent-based type would only preserve the split I'm removing.

The risk is floating-point drift. Scaling 0.7 by 100 is not exactly 70, and the column search breaks ties toward the later column with a 1e-9 tolerance. So the search should round the preset to whole percent before measuring distance, which keeps results the same as the integer version. The glare room's surfaces default to floor 0.2 because every column has that floor and it isn't used. Tests should check that ties and exact preset matches still pick the same columns as before, for example a room at 0.6/0.4.